Replies sent through SMTP today carry only From, To, Subject and Content-Type. They have no Date or Message-ID, and nothing links them to the mail being answered, so mail clients show them as separate messages. A non-ASCII subject is also written as raw bytes. Replies should be well-formed mail that threads under the original.

Today workSend takes the account, recipient, subject and body, and runSend passes the account's address, recipient, subject and body to smtpMessageText. That function writes a bare From/To/Subject/Content-Type header with the UTF-8 subject as raw bytes. To thread a reply, the worker needs the answered mail's Message-ID and References. So workSend gets two trailing QString parameters, inReplyTo and references, defaulting to empty so existing callers keep compiling. SmtpClient::sendReply forwards them through its queued invokeMethod call. The Q_ARG list has to match the new slot signature exactly, or the call fails at runtime.

I could keep widening runSend's parameter list. Instead I collect the fields into one SmtpMessage value and give runSend that. runSend fills in the Date and a fresh Message-ID right before DATA, using 16 bytes from the system random generator. The existing line-break checks on to and subject are kept. The tests should pin down the exact Date format, including a half-hour offset. They should also check that the Message-ID domain is lowercased with a localhost fallback, that In-Reply-To keeps only the id, and that a cut id is dropped from References. Finally, they should check that long two-byte subjects fold without splitting a letter.